When a description file is cut short inside a key's name on its last line, the key error names the key that was asked for, as if the cut had taken that key. Often it did not. In the effect file the error names KineticStrength when the cut left "Nam". In the sample map it names a key the file never held. The error should instead name the file, the section the cut ended in, and what the cut left of that last line, for example "FILE KEY ERROR: w.des [Sound] Am". That way whoever repairs the file sees where it actually broke.

Today both paths call File::FatalKey with loadName_, askedSection_ and the key that was asked for. One is Get, where the cut section is current, the key is missing and begins with cutKey. The other is Fetch, used by the typed getters, where the cut section is current and the key is missing. That message claims to know which key the cut took, and it cannot. A typed getter asking for any missing key in the cut section reaches this error. So does a caller such as the sample map asking first for a key that sorts before the cut one. The cut could have taken several keys, or the key asked for may never have been in the file. The honest message names the cut itself: root_.cutSection->name and root_.cutLine. I use the cut section rather than askedSection_, since the cut is what is being reported.

I put this in one private [[noreturn]] FatalCutInsideKeyName so that Get and Fetch cannot drift apart. I could have changed only the message in Fetch, but then Get would still name a guessed key. The conditions do not change. Get still ends the program only when cutKey is non-empty and the key starts with it. A cut that left nothing of a name ("=5") must not end the program for every key a caller tests. Fetch still ends it for any missing key in the cut section. I also need to check that cutLine holds the text of the last line as the cut left it, and is set wherever keyCut is set.

The header comments on Get, on the typed getters and on Fetch must stop saying the key is named. The tests that expected the key move to the cut's text: in the effect server case, "[Cluster5] Nam" instead of "[Offense0] KineticStrength". New tests should pin the sample map cut inside its first key's name ("[SampleMap] na") and a typed getter in a cut section reporting the cut line, not the key asked for.